In the group-data load dialog, the same file reached by another spelling of its path (a link, "." or "..", or a file replaced by a rename) counts as a different file. Return then rereads instead of accepting, and Browse drops the picks. A read of the listed file that fails also leaves the old picks behind, so OK can load from a read that no longer shows. The same file should be recognised however its path is spelt, and a failed read should leave nothing to load.

Right now the dialog remembers readPath_, the cleaned text of the path it last read, and a readListed_ flag. Three places compare that text as a plain string: Return deciding whether to accept, readFile skipping a repeated read, and listFile keeping or clearing the picks. So "dir/./x.qvz" and "dir/x.qvz" look like two files. A failed read sets readListed_ to false. It leaves the picks in place, and listedPath_ keeps naming the earlier file. I'll store the canonical path of the file last read instead, using std::filesystem weakly_canonical. A path whose weakly_canonical call fails falls back to its absolute, lexically normal form, and to the text as given if even that fails. One helper, namesReadFile, does the comparison for all three callers. readListed_ goes away: listedPath_ is cleared at the start of every read, so an empty listedPath_ now means nothing is listed, and Return checks that. showEmptyTree clears the picks.

The tests should cover several things. Return on another spelling of the listed path should accept. Browse on the same file, including one replaced by a rename, should reread it and keep the picks. A later read of that file that fails should take the picks with the tree, so that OK then hands on nothing.